When I select a word in an MSM editor window and give the main Search command, the search page opens but ignores my selection. I have to type or paste the word myself before anything is listed. The search should pick up the word selected in the active MSM window, put it in the search edit, and list the places where it occurs. When the active window is in another language and no word applies, the search edit must keep whatever it already holds and not be cleared.

Today CMainFrame::fnShowSearch only calls m_pDockOutput->fnShowSearchPage(). The frame already has fnGetActiveWord(), which gives the word selected in the active window and is probably empty outside an MSM editor. Nothing connects the two, so the search page comes up with stale text. The search widget probably already has fnSearchText, which fills the edit and runs the query. Using it keeps the behaviour the same as a search the user starts by typing. I would not set the edit text directly, because then the list would not be filled.

So in fnShowSearch I read fnGetActiveWord() first. If the word is non-empty, I pass it to fnSearchText, and only then show the page. If it is empty, I leave the edit alone. Otherwise opening a ladder or other non-MSM window would wipe what the user typed, and that is the edge case I care most about. I also want the edit's text selected after the fill, so typing replaces it. I assume fnSearchText or showing the page already does that; the test will tell me. Whether the selection limits are a full identifier is up to fnGetActiveWord, and I don't change it here.

The test goes into the EditorWindows suite. It creates an MSM POU holding " LD Counter", opens it, and selects "Counter" with Shift+Left from the end of the line. It checks that fnGetActiveWord returns that word, then runs ID_SEARCH. It expects the search edit to read "Counter" with its text selected, and the result list to have at least one entry. Then it opens BK_PLC_1, a window in another language, and checks that the active word is empty. It sets the edit to "Other", runs ID_SEARCH again, and checks that "Other" is still there. A screenshot records the filled page.